The Excel entry points for the 2-D interpolation and approximation functions come in pairs. Interp2d and Interp2dTab form one pair, and CsApprox2d and CsApprox2dTab form the other. The two entry points in each pair repeat the same argument marshalling word for word: they read the three data ranges and the two target ranges, plus the optional SubKriging for interpolation, and they convert the integer arguments. Only the worker they call differs. The duplication makes the pairs easy to let drift apart when a range name, an error label or an argument conversion changes. I want each pair to share one marshalling path, with no change in behaviour seen from Excel.

Right now xlInterp2d and xlInterp2dTab have identical bodies apart from the final call. Inside xlkit::runEntryPoint, each one builds x0, x1 and f with xlkit::dataRange and builds star0 and star1 with xlkit::targetRange. Each reads SubKriging with xlkit::optionalNumber. Each then passes Method, the integerArgument of Scaling and those values to Interp2d or Interp2dTab. xlCsApprox2d and xlCsApprox2dTab work the same way. They read the same five ranges, convert NbPointsPerCell, SplineSensitivity and Scaling with integerArgument, and call CsApprox2d or CsApprox2dTab. The problem is not a bug. It is copy-pasted marshalling that has to be kept in sync by hand.

I plan to write two small function templates in an anonymous namespace, interpolate2d and approximate2d. Each takes the worker as its first parameter and the exported argument list after it. The body is the existing lambda with the worker call substituted. The exported functions keep their XLKIT_EXPORT and XLKIT_CC signatures exactly as they are and become one-line forwards. That matters, because the exported names and parameter lists are what Excel registers against. A template over the worker type lets me pass Interp2d or CsApprox2dTab directly as a function pointer. That keeps the call inlinable and avoids the overhead of std::function.

I considered alternatives. One is a single template covering all four functions, but the two pairs have different argument lists. Interpolation has Method and SubKriging. Approximation has three integer arguments and no optional number. Merging them would need either awkward adapters or a flag, and that hides more than it saves. A macro is another option, but it would generate the exported functions themselves. That obscures the signatures, and the template does not need it. Interp3d and the other families further down could get the same treatment, but I am keeping this change to the two pairs whose duplication is exact.

Evaluation order is an edge case to keep. The ranges are still read in the same order, x0 through star1 and then SubKriging, before the worker runs. So the first argument to fail still produces the same error. The labels passed to dataRange, targetRange and optionalNumber stay the same strings. Scaling is converted inside the worker call, as it was before. The lambda captures by reference, and the template parameters are by-value locals that live for the whole call, so nothing dangles. One thing I still need to check is whether Interp2d or the other workers are overloaded. If they are, naming them as a template argument would be ambiguous and would need a cast. If each name has one declaration it deduces cleanly. The helpers go in an anonymous namespace so that they stay internal and do not get exported.

Nothing outside this file has to change for this. The test side is being reshaped in parallel. The fixture logic, which emplaces an ExcelHost for the parameterised version and loads and removes the add-in, moves into an AddInTest base that takes the add-in path. TavleraTest now just passes TAVLERA_ADDIN, and HostTest passes TAVLERA_TEST_ADDIN. That makes it easy to exercise the real add-in's entry points under both the new and old generation.

The tests should pin down that each of the four functions still returns the same results through the loaded add-in, and that each pair still differs in shape only in the way it did before. They should also pin down that a bad range or a non-integer Scaling still produces the same error, with the same argument name, as it did before. An omitted SubKriging should still be accepted by both interpolation entry points.